Decoding an image strip by strip allocates fresh float planes for every subband and every transform pass, then frees them, over and over. The same plane sizes come back for each strip, so the allocator churn is wasted work. Planes held by the float arrays and the subband tree should be able to come from, and go back to, a shared reusable store of limited size. A reused plane must never leak stale samples where a zeroed plane is expected. Arrays with no store must keep working as they do today.

Today Array2D<float> keeps its planes as std::unique_ptr<float[]>. allocate() gets each missing plane through throwingNoMemory with std::make_unique<float[]>, which value-initialises, so the plane starts zeroed. allocateForOverwrite() uses make_unique_for_overwrite and marks those planes fresh. setPlane and takePlane pass unique_ptr in and out. The subband's inverse transform has its own lambda that makes unfilled temporaries the same way. Nothing is reused between strips.

I am moving the plane type to WX2Plane and routing allocation through wx2UnfilledPlane(samples, m_pool), with an optional pool pointer on the array (null means plain allocation). Both allocation paths call the same helper. A pooled plane holds whatever its last owner wrote, though, so allocate() can no longer count on value-initialisation. It has to std::fill_n the plane with 0.0f itself, which needs <algorithm>. allocateForOverwrite leaves its planes unfilled as before, because callers write every sample. setPlane and takePlane now take and return WX2Plane. In the subband code, buildSubbandTree gets a pool argument, and each child inherits the parent's pool. The transform's unfilled lambda captures by reference so it can use pool().

The tests need to pin down five things. Planes go back to the pool when the array lets go of them. A plane is reused only for the same sample count. The bytes the pool keeps stay within its limit. allocate() on recycled NaN-filled planes yields all zeros. A plane made outside the pool and handed in with setPlane must be freed on its own, not kept. The strip overlap test should also decode into pooled leaves that hold leftovers from an earlier strip, and check that none of them shows.